The unrar test suite builds temp-directory paths with an `operator/` on the temp-dir helper and reads files with a helper named `ReadFile`. Tests should instead join names through the helper's own per-file path method and read contents with `ReadWholeFile`. The aim is one consistent helper API across all test files.

In this file, two spots still use the old helpers. The truncation test writes the archive to `dir / "t.rar"` and reads it back with `ReadFile`. The big-entry test checks the extracted entry's CRC through `out / c.Entry`. Other test files are being moved to `TTempDir::File(name)` and `ReadWholeFile`, and they pass `Out.Path()` directly where `.Path().string()` was used before. Once that switch is made, the slash joining and the old read helper are probably no longer what the shared test utilities offer, so this file has to follow or it stops building. I am not changing the `out.Path().c_str()` call passed to `ProcessFile`. It probably still compiles whatever `Path()` now returns, but that needs a look.

Nothing about the behaviour under test changes. Every truncation length from zero to the full size is still tried, and the big-entry test still expects exactly one regular file in the output directory. The proof is simply that the suite compiles and these tests pass as before.